The auth rate limit uses one number, the requests per window, for both the per-account and the per-client-address limits. Many users can sit behind one shared address, such as an office NAT or a proxy, and they hit the address limit long before any single account reaches its limit. The wait between two e-mails to the same address is also fixed and cannot be tuned. Operators want to set the per-address request limit apart from the per-account one, with a higher default, and to configure the e-mail interval, through both environment variables and command-line options.

Today `limitRequests` loops over an address key and an account key and passes `config_.requestsPerWindow` to `auth.take_rate_limit` for both, with a 5-minute interval. The config comment describes that single limit as "per address and per account", and the usage text as "per address or account". `sendLimited` hard-codes `interval '60 seconds'` for the per-recipient e-mail spacing. Both values need to live in `Config`, and the option parser and usage text need to accept and describe them.

I'm keeping `requestsPerWindow` as the per-account limit so existing deployments keep the same account behaviour, and I'm adding `requestsPerAddress` with a default of 300. In `limitRequests` I pair each key with its own limit rather than adding a second call. For e-mails I add `emailIntervalSeconds` with a default of 60, which is the old fixed value, and pass it as `make_interval(secs => $2)`. Building the interval string in the SQL text would also work, but a parameter keeps the value out of the statement. The new entries in `Config::load` go through the same `number` helper, so any bad value fails with the option name, as it does for the existing options. The usage text needs a new line for each option, and the description of requests-per-window has to change to per account.

Tests should pin down three things. The address and account limits must trip independently at their own thresholds. Environment variables and flags must both set the two new fields. The e-mail interval must honour a non-default value. A value of zero probably needs a look in `take_rate_limit`.